The engine's main solver class carries all of the plane-mesh stencil machinery in its own header: the difference-weight builders, the widening fit, the positive and dominant Laplacian searches, and the growing-mode check and repair. This machinery only needs the mesh and the stencil arrays, yet it can only be reached, read or tested through the whole solver. I want the stencil construction to stand on its own under a directory of its own, usable and testable without the solver. Existing callers that spell the operators through the solver class (RRazava::dcoef and the like) must keep working, and every stencil and every logged repair must come out as before.

Today RRazava declares the difference operators (dcoef0, dcoef1, dcoef, seljnt, caldif, caldif_bnd, det, getdis, getupw, upwind) as its own statics. It also declares the widening helpers (stencilNeedsWidening, fitStencil, positiveLaplacian, positiveLaplacianOverRings) with their limits kWideStencil, kMaxWideStencil, kWideLevels and kMaxLaplacianCandidates. On top of those it declares widenStencils, the growing-mode repair (repairGrowingModes, laplacianRowCannotGrow, replaceLaplacian, dominantLaplacian, positiveFirstOrderLaplacian), and a free inline hasBoundaryNormal. The non-static members reach straight into stencilStart, stencilCounts, stencilPoints and the weight vectors, which ties the algorithms to the solver object. The implementation files all include RRazava.h, even though none of them needs the rest of the solver.

I want to move this into solver/stencils. The difference operators go into an RDifferenceOperators class. Rather than rewrite every call site, RRazava inherits from it publicly, so RRazava::dcoef still names the same function and the header comment says so. That is cheaper and less risky than a sweep of callers, and a plain namespace would not keep the class-qualified spelling working. The fit, the positive Laplacian, the dominant Laplacian, the mode repair and the growing-mode search become free functions in RStencilFit, RPositiveStencil, RDominantLaplacian, RModeRepair and RGrowingModes, and their constants become free constants. The fit code then reads kWideLevels instead of RRazava::kWideLevels. RStencilCheck also moves under stencils. hasBoundaryNormal leaves this header too, probably to wherever the plane mesh is described, and every user of it needs a look for the include.

The member functions that touched the solver's arrays need a way in that does not drag RRazava along. I plan two small views: RPlaneMesh for the coordinates, the neighbour lists and the normals, and RStencilArrays holding start, counts, points and pointers to the five weight vectors. laplacianRowCannotGrow, for example, reads its row through stencils.start, stencils.counts and stencils.points, and takes the Laplacian as *weights[2] plus *weights[3]. RRazava builds these views through two private members, planeMesh() const and stencilArrays(), kept in RRazavaStencilSetup.cpp. stencilArrays is non-const because widening and replacement append stencils behind the six slots per point and rewrite the start entries.

Some things stay on RRazava. kGrowingModePoint remains, because secondDerivativeMissing and the run's reporting still use it. Its comment now points to RModeRepair.h and keeps the 4-once-reported meaning. ComputeStencils, inexactStencilRows, markInexactStencilRows and AllocNonZeroList keep their signatures. The mode repair used to set memoryReason_ when the search's factorisation did not fit. Without member access, that result has to come back to RRazava some other way, and I must check that the memory-failure path still reaches the same status. The comments inside the moved files that name solver/RRazava*.cpp paths need updating to the new names.

There are edge cases. The widened stencils are appended past the per-point slots, so the views must refer to the same vectors RRazava owns, not copies. Otherwise the appended stencils and the new start entries are lost. A run without a plane grid must still yield an empty inexactStencilRows. A mesh without points lacking a positive Laplacian must still skip the mode search entirely.

Tests should pin down that the weights from dcoef and dcoef1 are bit-identical before and after on a few meshes, including one with flat triangles that forces widening. They should check that inexactStencilRows matches. The growing-mode repair on a turned 100/1/100/1 square must log the same points and leave no growing mode. A test should also call RRazava::dcoef through the class name, to prove the inheritance keeps old callers compiling.